The about view's logo is loaded by an Image reading the PNG file directly. Before the window's first frame appears, this makes Qt load every image plugin, plus whatever those plugins link against, only to ask which of them reads PNG. That cost lands on startup. The logo should look the same and still scale to its requested size, without paying that price before the first frame.

Today the class exposes `logoSource()` as a URL to the picture on disk, or empty when the file is missing or unreadable. QML hands that URL to an Image, and Qt's reader then probes every installed image plugin to see which one handles the format. That probing drags those plugins and their dependencies into the process before the first frame. We already know the logo is a PNG, so the format question is wasted work. I'll add a `LogoImageProvider`, a plain QQuickImageProvider of type Image. Its `requestImage` reads the file as PNG explicitly and scales it to fit `requestedSize`. It gets registered in `install` as "logo", next to symbol, shadow and covers. `logoSource()` then becomes "image://logo/", still empty when the picture is missing or can't be read.

This header now includes QQuickImageProvider. Probably the provider finds the file through the same configurable logo path that tests redirect, and that needs a check. Edge cases: when no size is requested, the natural size is returned. The aspect ratio is kept when scaling. Tests should cover that the provider returns an image at the requested fit, and that `logoSource` is empty when the file is missing.